Importing large multimeter text files is slower and uses more memory than it should. Each file's readings go down one column, one line per cell, and that column grows a step at a time as readings arrive. For files with many lines this means repeated regrowth and copying. The column should be sized once, up front, to roughly the number of lines the file has, so a big capture loads in one go. Files with LF, CR LF or CR line endings should all benefit. Output must stay the same: same cells, same values, same rows.

Today ImportMultimeterFiles hands ImportTextFiles a per-line callback. For each line it pulls the second strict comma field, converts it, scales it by 1e9, and writes the shortest text to row lineIndex + 4 in the file's own column. Nothing tells the column how many cells are coming, so it grows with each write. For a file of many thousands of readings the repeated growth is the cost. Yet the whole file text is already in memory before any line is read, so the line count is cheap to get.

The per-line callback only ever sees single lines, never the whole text. I want ImportTextFiles to take an optional second callable that gets each file's full text just before its lines are walked. It defaults to an empty no-op, so the other importers that use ImportTextFiles stay as they are. In the multimeter importer that hook counts '\n' and '\r' separately and keeps one plus the larger count. LF files and CR LF files count by '\n', and CR-only files count by '\r'. A file with mixed endings is only under-counted, and its column then just grows as it does now. Counting inside the per-line callback instead would come too late to help.

I reserve the column on the file's first real reading, not in the hook. Lines that fail SecondStrictCommaField then never touch the column, and the reserve sits right beside the write that uses it. A sizedFile index makes this happen once per file. The reserve is lines + 4, since rows start at offset 4, and it is capped with std::min at ImportSheet::MaxCells so a huge file cannot ask for a silly amount. It is skipped when fileIndex is at or past Sheet::MaxCols, so there is no call to columnForWrite for a column that cannot exist. I still need to check what putUtf8 does past that bound. The added std::count and std::min/max calls need <algorithm>. I also need to confirm that columnForWrite and a reserve taking int exist on the sheet and column types, and that reserve on a column that already holds header cells does not clear them.

A test should import several multimeter files with LF, CR LF and CR endings, plus one with invalid fields. It should check that each cell's text and row (line index + 4) match what the import produces today. It should also confirm that a mixed-ending file and a file whose first lines have no valid field still import correctly.